The compass console state, the settings record, the menu exchange gate and the dump-line splitting all live in the settings panel, even though the receive path and other code depend on them. I want the serial-console protocol pieces in a protocol layer of their own, so non-panel code stops reaching into the settings panel. Behaviour stays the same.

Today ConsoleState, CompassSettings, MenuExchangeGate and MenuExchange sit in the settings_panel namespace, and their headers sit under settings_panel/. The app's ReceivePath keeps a settings_panel::ConsoleState even though it is not panel code. It also looks for "CMD:" with a raw find in captureForEscapeSearch. ParseSettingsLine calls MenuProtocol::SplitDumpLine. I'm moving these types into a protocol namespace with headers under protocol/. The prompt check becomes a protocol helper, so the receive path no longer hard-codes the prompt text.

The panel code keeps its own namespace and qualifies the moved types: ParseSettingsLine, CompassDataText, RefreshSettingsPanel, SettingsPanelController, and the test host's clearShiftMode override. The include lines change to match. In this test file, only the using-declaration and the type spellings change. The parser tests, the static_assert on KnownDumpKeyCount and the seven-digit formatting test should pass as they are. That shows the move changes no parsing or formatting. I still need to check the build lists and any other includes of the old headers.